When the shell exits, it can end the process while an update is partway through swapping folders. That can leave the installation half-moved. The shell should still write its window state and remove its socket, but before it ends it should let any in-progress swap finish or roll back, waiting only a bounded time.

Right now the exit callback in real_process calls std::exit(status) directly. By the time it runs, the window state is written and the socket is removed. But an updater folder swap may still be between its moves, and exiting at that moment leaves the folders in a mixed state. I want the exit to wait for swaps to end, with a limit, so a stuck swap can't hang shutdown. I'll add an end_shell_process helper that calls updater::wait_for_swaps_to_end(kSwapWaitLimit). It ignores the result, because once the limit passes the process has to end anyway. Then it hands off to posix::end_process(status).

I'm putting this in the injected exit function rather than in each caller, so every shell exit path that goes through ShellProcess gets it. std::exit and <cstdlib> are no longer needed here. What posix::end_process does beyond ending with the status, and where kSwapWaitLimit is defined, still need a look. A test should check two things: exit blocks while a swap is active and continues once it finishes, and exit still happens when the wait limit runs out.